Exporting click details can run for a long time on a large shared range, and no progress is shown while it runs. The window appears frozen and gives no sign of how far the export has got. The click-details export should show a progress bar captioned with the file being exported. The bar should advance over the shared range, the window should keep responding, and the previous progress label should come back when the export finishes.

At present WriteClickDetails walks the clicks and builds the whole output in one string. It never calls the host's progress methods and never lets the window handle events until the file is written. The train-details export already drives a bar over its minute range, stepping it about every 1 %. The file utilities are getting a FileProgress helper that does this as a scoped object. For this exporter I keep the pattern inline, as the train-details export does. The total is the number of minutes from p.SharedStart to p.SharedEnd inclusive, clamped to at least 1. The step is a hundredth of that, also at least 1. The caption is "Exporting click details from " plus the slot's short name. I save p.ProgressLabel before starting and hand it to EndProgress after the write.

The natural place to step the bar is where the loop already notices a new minute and rebuilds minuteText. That happens once per minute, not once per click. Progress is c.Minute minus SharedStart. When it reaches the next threshold, I move the threshold to the following multiple of step, call StepProgress and ProcessEvents. EndProgress has to run on the failure path as well, so I call it before checking ok. I also need <algorithm> for std::max. A test should check that StartProgress receives the minute count and that a one-minute range does not divide by zero. It should also check that the saved label is restored whether the write succeeds or fails.